The test that checks pens and brushes are reused while drawing and freed at the end hardcodes how many the canvas keeps: it asks for 12 and bounds live objects using 8. If the canvas's limit changes, the test silently stops exercising overflow or fails on a wrong bound. It should follow the canvas's actual limit.

Today the test builds three rounds of 12 asks with colours 20*i and 255-20*i, and after drawing it expects at most before + 2 + 2*8 + 2 live GDI objects. The 12 means "more than are kept", assuming the canvas keeps 8, and the 8 in the bound assumes the same thing. Both numbers are copies of a limit that belongs to CWinCanvas. I want to read it from kMostKeptPensOrBrushes as a constexpr int kKept, loop to kKept + 4 so each round still overruns the kept set by four, and write the bound as 2 * kKept. That keeps the test's meaning tied to the class and not to a remembered number.

Once the count scales, the colour step of 20 no longer works: beyond about a dozen entries 20*i passes 255 and 255-20*i goes negative, so colours could clash or fall out of range. A step of 6 keeps each colour distinct per i and within 0..255 as long as 6*(kKept+3) stays at or below 255, which holds for any plausible kept count. Everything else stays as it is: the pen widths, the dash styles, the pattern of filled and unfilled asks, the repeated first ask, and the pixel comparison. The test should still show that the live object count never goes over the default pair, the kept pairs, and the pair the other canvas left selected.